In the four food-check entry windows (GC check, other-results check, meat check and the daily statistics entry), the questions and warnings an entry raises do not always belong to that entry. If focus has slipped back to the main window for a moment, which some window managers do, a box can attach to the main window instead. It then opens behind or away from the entry, or fails to block it. Every box an entry raises, such as the refusal of an incomplete save or the question before leaving a typed entry, should be a child of that entry, whichever window is active.

Today the shared entry-window tests open each of the four windows with no owner. The fixture's `show()` passes `nullptr` to `ShowGCCheckForm`, `ShowCheckOthersResultForm`, `ShowCheckMeatResultForm` or `ShowStatDailyForm`, and the tests check what a box said, never which window it belonged to. With no main window and nothing else active, a box that takes its parent from the active window still looks right. So the tests could not catch an entry that leaves the choice of parent to whatever window has focus. That is probably how these boxes get their owner now, and it needs a look in each form's save and leave paths.

I want the owner to be explicit. Each box an entry raises should name the entry form itself as its parent. The obvious alternative is to keep inferring the parent from the active window and make sure the entry has focus first. That is fragile: a window manager can hand focus back to the main window at any time, and nothing in the forms can stop it. Passing the form as owner does not depend on focus, so that is the fix I aim for in the forms and in any helper they share for showing boxes.

The test has to recreate the awkward case. I create a `QMainWindow`, show it, and open each entry with that window as owner. To allow this, every `show()` in the fixture takes an optional owner and passes it through to the form's static show function. Once the entry is up, I type into the box the fixture already uses, then call `QApplication::setActiveWindow` on the main window so focus is somewhere else. From there I trigger the boxes. Where the entry has a save button, I press it on the incomplete record, expecting a refusal. Then I answer yes and press the leave button, which raises the leave question.

Save is the uneven part, so the fixture gets a `save()` accessor per window. The GC window uses `btnSave`, and the others-result and daily windows use `BtnOK`. The meat window returns `nullptr` because it saves an empty record rather than refusing it. Pressing save there would not produce a box, and might not leave the entry in the state the leave step expects. The test notes whether a refusal happened. It then expects two boxes if it did and one if not, and the last one must be `LeaveQuestion`. That keeps the count strict without claiming a refusal for the meat window.

Inside the shown-callback, I walk `presenter.shown()` and check that each box's owner is the form, using the box text as the failure message so a mismatch points at the offending box. This assumes the scripted presenter records the owner of each box it is given, as a guarded pointer I can compare by `data()`. If it does not yet, it has to learn to, and the real presenter has to pass the owner through. Both still need a look. The check runs inside the callback, while the form is still alive, so the owner pointer is still valid there.

The test should therefore pin down three things. Every box's owner is exactly the entry, even while the main window is active. The number of boxes matches the expected refusal plus the leave question. The entry still closes with `show()` returning false. The file's header comment gains the new shared rule, and the test needs `QApplication` and `QMainWindow` included.